Collecting strings from a large project is slower than it needs to be. Each form and unit file is read from disk and parsed only when the previous file's texts have been filed into the strings table, so disk reading, binary-to-text conversion and decoding sit idle while the table works, and the other way round. Files should be read and parsed ahead of their filing so the two overlap. The results must not change: the same records, occurrences, line numbers, line failures and clipboard text, and the same handling when the table itself fails.

Right now CollectFormFile does everything against the CollectContext in one pass. It reads the file, turns a binary form into text, replaces '#39' and puts the decoded text on the clipboard through context.host. Then it walks the lines with FormTextWalker and, for each value long enough, calls OfferText, which prepares the text and files it into the table at once. A broken line goes straight to NoteLineFailure, after first setting context.state.lineCount to the failure line. Because parsing writes into the shared context, the table and the host, it cannot run on another thread or ahead of time. The unit collector has the same shape.

I will split each collector into a pure parse step and a filing step. The parse step takes only what it needs: the code page, the property list and the language. It writes everything into a per-file result: the content, the clipboard text with a flag saying it is set, the final line count, the prepared texts, and the failures. Each failure records the number of texts parsed before it, so filing can put failures back in their original order among the texts. Each prepared text keeps its occurrence, the spFront/spEnd of PrepareText, the running line count, the current line and the code page. It also keeps a boolean that the form parser sets false and the unit parser sets true. I need to keep that consistent with how the filing side reads it. CollectFormFile then just parses and hands the result to FileParsed. That way read-ahead can queue parsed files and file them strictly in order on the main thread. I prefer this to locking the context, because the table and host then stay single-threaded.

The details have to match the old behaviour. The occurrence line still falls back from ValueLine to the running count, as OfferText did with state.lineCount. A broken line is recorded with walker.FailureLine() directly instead of by overwriting the count. Texts that PrepareText rejects are skipped during parsing. The code page pointer in each text points at the input's code page, so that input must outlive the queued result. The clipboard call now has to happen when the file is filed, probably in FileParsed, so clipboard order still follows file order.

There is no TableError to rethrow while parsing any more, since nothing touches the table. Table failures move to filing: FileText splits OfferText and records a text in a retry set when filing it throws. That way a text met again later is not wrongly skipped as already filed. RunCollectCommand gets an overload that takes the read-ahead depth, with the default at 8.

Tests should check that a form with broken lines, short values and '#39' yields the same occurrences, failure lines and order, and clipboard text as before. They should check that a read-ahead depth of 1 and of 8 give identical summaries. They should also check that a table failure partway through a file still leaves later duplicates of that text filed.